In the generated handwriting page samples, every line runs right up to the same right edge, so the text block ends in a straight, ruled-looking margin. Real hands stop a line a little short, varying from line to line. Lines should end raggedly. The "No Margins" sample should still fill the page as it does now.

In drawPage, each line's left start already jitters with rng.uniform(0, 1.3). The right limit, though, is fixed at kPage.right() minus m.right and m.growRight times f. Words are packed until they would pass that limit, so every line stops against one invisible rule. I'll subtract a random amount from right for each line, bounded by a new PageMargins field, ragged, with a default of 4. That way the raggedness can be tuned per sample instead of hard-coded. The jitter only ever pulls the limit inward, so no line crosses the margin, which keeps the promise in the comment about the left side.

The "No Margins" sample is built with positional aggregate initialisation: {1.5, 1.5, 0, 1}. The new member would default to 4 there, which it shouldn't. I'll spell out all seven values and set growLeft, growRight and ragged to 0, so that page still runs edge to edge. Any other brace-initialised PageMargins probably needs the same check. A test should pin down that no line's right end goes past the margin, and that ragged = 0 gives back the old fixed limit.